Progress updates are called at every display cycle of a run, and each call formats a line of text with snprintf. Usually the line is then thrown away, because output is not a terminal, the throttle interval has not passed, or the fraction is not positive. The formatting should happen only when a line will actually be shown, so that progress reporting costs next to nothing in the hot loop.

Right now both Update overloads build their text into a stack buffer first, the "%.0f %% done" one or the "%lld of %lld %s" one. Only after that do they call Show. Show then returns early when out_ is null, when now is before next_, or when the fraction is not positive. So on most calls the snprintf work is wasted, and Update runs at every display cycle. I will move that gate into its own private member, Due(fraction). Both overloads call it before any formatting. Due keeps the same conditions, the same 250 ms step for next_, and the 2 s delay from the initialiser of next_.

Show still needs the current time to work out elapsed and the time left. Calling the clock a second time would be wasteful, and the second reading would be slightly off from the one that passed the gate. So Due stores its reading in a new member now_, and Show reads that. This only holds if Show is called right after Due returns true, which both overloads do. The header needs the declaration of Due and the now_ member. A test should check that a non-terminal output, a zero or NaN fraction, and a call before the interval is up print nothing, and that the time-left estimate is unchanged.